The Celsius/Fahrenheit conversion helpers for absolute temperatures and for temperature differences are private to one source file. Other parts of the live-data code need the same conversions. The logic should live in one shared place, so every consumer converts the same way and the formulas cannot drift apart.

Right now an anonymous namespace holds ConvertTemperature and ConvertDifference. The first applies the offset: ×1.8 + 32 going to Fahrenheit, and (x − 32)/1.8 coming back. The second only scales by 1.8. Both return the input unchanged when `from == to`. Because they have internal linkage, no other translation unit can call them, so any other code that needs conversion has to write its own copy. I want to move them into a shared header under core/live, include it here, and keep only the Tenths/FromTenths rounding helpers local. I am not making them static members or copying them, because a free function in a small header is the lightest way to reuse them. The names should stay the same so the call sites in this file compile unchanged. They probably also need to resolve inside kr820::core.

The new header needs DisplayUnit visible, so it has to include whatever declares that type. Tests should check that an absolute conversion and a difference conversion differ by the 32° offset, that 0 °C gives 32 °F, that a round trip returns the original value, and that same-unit conversion is the identity for both functions.